The main grid assumes a light background. Amounts are painted in fixed pure red, pure blue or black. On a dark theme the black amounts disappear and the red and blue ones are hard to read. The stamp column is "hidden" by drawing its text in white, so it shows up on dark or highlighted rows and is still read aloud by screen readers. Screen readers also speak the padding blanks in cells. The grid should stay readable under any palette, keep the stamp column invisible, and give assistive technology clean cell text.

Today `colourOf` is a free function that maps `AmountColour` to hard-coded colours: 255,0,0 for red, 0,0,255 for blue, and 0,0,0 for black. `data()` returns that brush for `kAmountColumn`. For `kStampColumn` it returns a white foreground brush, while `DisplayRole` still hands over the real cell text. White text only hides the stamp on a white background. Selection highlight or a dark palette reveals it, and an accessibility client reads the text regardless of colour. I would rather not hide the stamp through colour at all. Returning an empty string for the stamp column in both `DisplayRole` and a new `AccessibleTextRole` branch removes the text at its source. `cell()` still gives internal callers the raw value, though anything that reads the stamp through `data()` needs a look.

For the amount colours, I make the mapping a member, `amountColour`. It returns `text_` for black and adjusted red and blue values, all set through `setColours(text, background)`. The red and blue go through `readableOn` against the background, so the user keeps the same hue meaning, nudged to readable contrast, without me inventing a separate dark-mode table. When the colours change, I emit `dataChanged` over the amount column with only `Qt::ForegroundRole`, and only if there are rows, so the view repaints without a full reset. The members default to invalid `QColor`s. Because of that, the owning view has to call `setColours` from its palette before it shows the grid and again on every palette change. The header needs the new members and declarations.

`AccessibleTextRole` returns the cell text passed through `trimBlanks`, so the fixed-width padding is not spoken. Tests should pin down four things. After `setColours`, the foreground of red, blue and black rows should equal the adjusted colours and the text colour. The stamp column should give empty display and accessible text. Accessible text should have the blanks trimmed. `dataChanged` should carry only `ForegroundRole`.